The views tests never exercise the real stop handling. After a step or a stop, the stop position and view refresh that the front end performs are not run, so tests call window methods by hand instead. Every test is also tied to the single views_program fixture. I want the view tests to go through the same stop and refresh path the real front end uses, and to be able to run another fixture program. That way call-stack and disassembler behaviour after real stops can be checked, for example deep stacks.

Right now ViewsTest::SetUp resets debuggerHooks to DefaultDebuggerHooks and sets only programName. Nothing installs stopPosition or refreshViewsHook, so a stop does not reach ShowStopPosition and nothing calls RefreshDebugViews. Tests like the register-colouring one have to call showAddress themselves. I don't want to call InstallFrontEndHooks from the test, because it fills every slot: screen hand-over, mayRun, resumeScreen, and a programName that would clash with the fixture path. So the front end gets a narrower InstallViewHooks that sets only the stop position and the refresh. InstallFrontEndHooks calls it, which keeps one definition. SetUp calls it right after the programName override.

TearDown already resets debuggerHooks. refreshViewsHook is a separate global, so it has to be nulled there too, or a dangling front-end refresh could leak into later tests. runTo loses its hard-coded "views_program" and reads a fixture member, defaulting to views_program. Tests should then check that a real stop selects the innermost frame, and that a plain refresh keeps the user's chosen frame and the register change marks.